Input tests each set up the headless display on the virtual clock, initialize the application, and create a form holding the control under test, then tear it all down again. That boilerplate lives in one fixture today. New input tests, probably for the cell editor, need the same stage. It should be shareable, so each suite stops copying it.

The InputTest fixture does everything inline in SetUp. It calls THeadlessDisplay::Use, then UseVirtualClock, initializes Application(), creates a TForm, sizes the form, and parents the tree to it. TearDown then unparents the tree, frees the form and pumps messages. I'll lift that into a small struct in the shared test helper file, next to PaintToPicture. Open takes the form bounds, the control and the control bounds. Close takes the control back off the form, frees the form and pumps messages. The struct keeps Display and Form so callers can still use them. I'm keeping a plain struct rather than a gtest base fixture so that any fixture can hold one.

Showing the form and the first ProcessMessages stay with the caller. The header comment says "the form is shown", but Open doesn't call Show, so that comment needs a look. Order matters on teardown. Close must unparent before the form is freed. The caller destroys the control only afterwards, which is what InputTest does with Tree.reset(). The existing input tests should pass unchanged; that checks the refactor.